The secondary-search page is dead. Its keyword box reads "暂停使用", is disabled and cannot take focus, so users cannot narrow a long result list. The page should filter the shown results by title words, a size range, valid-only and de-duplication, and show how many rows remain.

Right now the `WorkPage` struct holds only `secondary_keyword_box` for the secondary page, and it is marked inert. The page builder puts a plain "使用说明" label and a disabled, unfocusable line edit in a small group box. Nothing drives that page. The need is to turn it into a working filter over the results. The filtering logic belongs in its own panel (filter_panel.h), created in `MainWindow::wire_handlers`, so `WorkPage` only has to expose the new controls. I add min/max size edits, "只看有效" and "去除重复" checkboxes, a count label ("显示 X / 共 Y 条"), a hint label for input the filter could not use, and a clickable usage note. In this header they only need forward declarations of `QCheckBox` and `QLabel`. The builder grows the group box taller to fit them.

Size text such as "700MB" or "4GB" has to be parsed, and anything it cannot parse should show up in the hint, not be dropped silently. `ResultActions` gets `shown_filter`, probably so its actions work on the filtered rows. Tests should check the title syntax (words, "-" exclusions, quoted phrases), the size bounds, and that the count and hint are correct.